The replication manager's database routines report failures with bare negative integers such as -3, -4, -6, -8, -11, -13 and -16, written inline at each failure site. The same number is typed separately in every file that uses it, so nothing in the code says what -11 means, and nothing catches a site that picks the wrong number. The file handling SNR volume reservation, allocation and job unlocking should report failures through named error codes that are shared across the service. Every value a caller receives today must stay exactly the same.

This file sets the error code on failure in two ways. Most sites call steps::Fail with a literal, for example -6 for a volume id below 1 or a job id whose stamp is 0, and -4 for a failed CSNRVolumeDB or CRVScratchVolumeDB read or update. A failed getInfo gets -3 when the code is DB_NO_MORE_ROWS and -4 otherwise. An already allocated or already reserved volume gets -11, several scratch rows for one physical volume get -13, and a table lock that cannot be taken gets -8. A few sites assign the code directly: ReserveSNRVolumesDB calls SetErrCode(ret, -8), and UnlockVolumesByJobId sets ret.errCode = -16 when the nested UnreserveSNRVolumes call fails.

The numbers have a meaning, but it lives only in the reader's head. Every site depends on the same number meaning the same thing in every file. A typo such as -14 in place of -4 compiles cleanly and quietly changes what clients see. The mount point, query and permanent replica files have the same habit, and they also use -2, -14, -15 and -18.

I plan to put named constants in one shared service header and include it here and in the sibling files. The names: kErrMissingInput, kErrNotFound, kErrDatabase, kErrInvalidId, kErrLockTimedOut, kErrInUse, kErrNotUnique, kErrInternal, kErrController, kErrNestedCall and kErrTooLong.

I could instead give each file its own local constants or an anonymous enum. That repeats the mapping once per file, which is exactly the drift I want to remove. I could also change the type of steps::Fail's code parameter to a scoped enum. That is stricter, but it touches the helper's signature and the wire type, and it needs casts wherever ret.errCode is assigned. Plain integral constants slot into the existing int parameters and fields without changing any types.

Each constant must equal the literal it replaces, because clients compare these numbers. I have to check the mapping carefully: kErrNotFound is -3, kErrDatabase is -4, kErrInvalidId is -6, kErrLockTimedOut is -8, kErrInUse is -11, kErrNotUnique is -13 and kErrNestedCall is -16. I infer the names from the context at each site, so I should confirm for each one that the name fits every place it is used. The missing ? -3 : -4 ternaries keep their shape and use the names instead. A few lines get longer, so some calls need reformatting, but no argument order changes. Messages, detail strings, program names, line numbers, and the point where the held lock is released all stay as they are. I also need to search the rest of the project for any remaining literal codes, and for client code that interprets them, to make sure nothing depends on numbers the header leaves out.

A test should pin the numeric values of the constants, so that a later edit to the header cannot renumber them without failing. It should also drive a few paths in this file and assert the errCode returned. Good candidates are an id below 1 in ChangeAllocation, a missing volume versus a general database failure, a volume that is already reserved, a duplicated scratch row, and a failing nested unreserve in UnlockVolumesByJobId. Each should expect the same values the code returns today.